The communication settings dialog (frmChkDev) cannot be translated. Its window title, the "Порт:" and "Тип прибора:" labels, the "Определить тип" button, the "показывать это окно перед сеансом связи" checkbox, and the OK, "Связь" and "Отмена" buttons are all fixed literals, so Qt's translation tools never extract them and a loaded translation has no effect. Every visible caption in this dialog should become a translatable string, as the other dialogs and messages are, so the program can ship in more than one language.

Right now TfrmChkDev sets every user-visible caption with QStringLiteral: the window title in the constructor, and in buildControls the two labels, the type-detection button, the show-before-session checkbox, and the OK, connect and cancel buttons. lupdate does not pick up QStringLiteral, and no translator is consulted at runtime, so these strings stay Russian whatever language is installed. The rest of the UI is being moved to translatable strings at the same time, so this dialog would otherwise be left as an untranslatable island.

The dialog is a QObject subclass, so the natural fix is to wrap each caption in tr(), which gives it the class's translation context. QCoreApplication::translate with an explicit context is only needed where code has no tr() available, such as free functions or non-QObject helpers. I keep setObjectName and the named(...) identifiers as literals, because they are internal names and must not change with the locale. The checkbox line also gets shorter, so it can sit on one line. The source strings are Russian, so source files must go to lupdate as UTF-8. I should check that the project's translation setup treats sources that way, and that the .pro or CMake translation list covers this file. Otherwise the entries will come out garbled or missing.

A test should assert that, with no translator installed, each widget's text is still exactly the previous caption, looked up by object name (Label2, Label1, btType, chbShow, btOK, btConnect, BitBtn1) and by window title. That proves tr() returns the source text unchanged. Any existing UI tests that match these captions should then keep passing as they are.